Transposing a matrix that has only a few rows but very many columns is slow. The work depends on the total element count rather than the shape. Such wide matrices should transpose about as cheaply as small ones, with unchanged results for every shape.

Today `transpose()` picks the gather path only when `nrows * ncols` is at most 64*64. That path builds each output row once with `detail::generatedRow`, reading `container[i][j]`. Anything larger goes to the banded copy into `zeros(ncols, nrows)`. A wide matrix with a handful of rows quickly passes the element-count limit and lands in the banded path. There it pays for a zero-filled allocation of `ncols` rows, plus the banding overhead. Yet gathering from a few input rows streams each of them well. The row count, not the element count, decides whether gathering stays cache-friendly. So I switch the test to `nrows <= smallTransposeRows`, with the limit at 16.

Because the row count is bounded, I can also load the input row pointers into a fixed stack array of that size. The inner lambda then reads `rows[i][j]` and avoids indexing `container` on every element. The bound check guards the array, so there is no overflow. With zero rows the pointer loop does nothing, and each generated row has length zero. Tall matrices with more than 16 rows now always take the banded path, including small ones that used to gather. That path is probably still correct but should be checked.

Tests should compare both paths against elementwise expectations. They should cover 16 and 17 rows, a very wide matrix, and empty shapes.